Local retention, run after a task writes a new valid archive, deletes the older files in the task's destination folder. It spares only the new archive and the task's own source. When another task of the list keeps its database in that same folder, retention treats that database as old clutter and removes it. That destroys a live database that was never this task's to delete. Retention should leave alone the source of every task in the list, not just the task being run, while still clearing old archives as it does now.

Today LocalRetention::Apply walks the destination's entries. It skips hidden things, subfolders, symlinks, the archive to keep, and an entry that fs::equivalent matches to request.source, then calls removeQuietly on everything else and pumps after each. The request is built in BackupRun::ArchiveFile from only the running task's archivePath, Destination and Target. So the runner has no way to say that other.fdb, the Target of a different task, lives in the same folder, and it is lost.

The runner has to hand retention the other tasks' Targets, so RetentionRequest gets a list of further sources. Apply checks every entry against request.source and each of those the same way, with the same empty-string guard and fs::equivalent, and skips it on any match. I would rather not teach retention about the task list itself. It is meant to act on a plain request, and a pointer on BackupRun to the TaskList is where that knowledge belongs. The owner that builds the scheduler and runner can set it, and when it is null the list simply stays empty. While filling it I leave out Targets equal to the task's own, since that one is already request.source. Targets in other folders, or missing files, are harmless: equivalent just fails to match.

The retention test should add other.fdb in the folder and a nonexistent elsewhere.fdb to the list. It should expect other.fdb among the survivors alongside data.fdb, and the pump count to stay at two. The symlink, subfolder and outside file must still be untouched. A runner test should check that a file task's retention request carries the other task's Target.